Some lines in the C++ sources run past the project's line-length limit. One is the format call in send_answer. Others are a loop in the fake command handler and a timeout failure in the version check. Wrap them to fit so the code reads cleanly and the formatter check passes, with no change in behaviour.

In send_answer, the call to run_in_app_page puts the window argument and the start of the fmt::format call on one line, which runs well past the limit. The format string builds a script that calls window.__SOLVANE_ANSWER__ with the JSON-quoted key, the numeric id and the JSON-quoted envelope. I'll break the line after *to.window so the whole fmt::format call goes on its own line, with its arguments lined up under the opening parenthesis. That is the layout the formatter probably prefers. Splitting the format string itself would make the injected script harder to read, so I won't do that.

This is formatting only. The string, the argument order and the guard that checks the function exists before calling it all stay the same. The same treatment is needed for the single-line for loop in the fake commands and for the timed-out return in first_version_line. No new test is needed. The existing tests of the bridge answer path should still pass, and the format check should come back clean.